The DANFSe renderer now follows the national layout, but the parts it added are barely covered by tests. These are the header's fourth line, the red "no legal validity" warning for homologation notes, the recipient and intermediary blocks with their "not identified" / "same as the taker" strips, and the cutting of long names with an ellipsis. A template edit or a change to the block logic could silently misplace or drop these. I want tests that pin the generated text, the template's indices and geometry, how showing a block pushes the rest of the page down, and the ellipsis cut.

Today `encaixar_bloco` builds the strip's name by appending `SUFIXO_FAIXA` to the block name and picks which one to omit: the strip when the block is shown, the block itself otherwise. When the block is shown, it finds where the strip and the block end among the template's drawings. It throws `ErroValidacao` if either is missing. It then shifts every drawing and span that is in neither group and lies in the movable zone below `y_corte`, which is the strip's end minus one point. After that it erases the omitted group's drawings and walks the spans to blank the omitted ones in the map. The offset lives in a `std::optional<double>` declared before the branch, although it is only set and read inside the branch. I'll make it a plain `const double` there and declare `omitida` right where the erase uses it. Behaviour stays the same and the function reads straighter.

The real gap is coverage. `montar_substituicoes` should turn the municipality, generating environment and environment type into the "Município: …", "Ambiente Gerador: …" and "Tipo de Ambiente: …" strings at indices 6, 7 and 8, and put the emitter and the note's status at 27 and 29. The homologation warning has a specific contract. In production the index maps to false, so it is hidden. In homologation the index is absent from the map, so the template draws its own red text. A test has to tell "absent" from "false", so I'll use `contains` rather than `at` there.

The recipient has three states, and each should leave a distinct trace in the map. In the default case, where the recipient is the taker, the "próprio tomador" phrase is absent (drawn), "não identificado" is false, and the block's fields are not filled. If the recipient is not the taker and none is given, it is the other way round. When a recipient and an intermediary are given, their doc, name, e-mail and the intermediary's registration land at the block's indices. The registration index is probably optional in the index struct, so I'll dereference it.

The template test guards against someone editing the installed template. It checks the phrase texts at the new indices, checks that the homologation span is red, and checks that the recipient and intermediary blocks line up with the taker's block. That means the same x0, the same maximum width, a positive width, and the same vertical offset from their titles. The titles are spans 169 and 184, and the taker's reference title is 53. I'll compare the offsets with a tolerance and not exactly.

For the block logic, showing the recipient should remove the strip's drawings and keep the block's spans where the template puts them. It should move everything after it by the gap between the block's end and the strip's end, which must be clearly more than a trivial amount; I'll require over 40 points. That includes the intermediary's strip, spans 72, 81 and 166, and the intermediary block. The stub and the taker, spans 0, 3, 61 and 69, must not move. Omitting the intermediary must move nothing, hide its title and fields, and leave its strip drawn. Asking to show a block whose drawings were stripped out must still throw.

Finally, there is the ellipsis cut used for names that overflow a column. The result must end in the WinAnsi ellipsis byte 0x85. I'll measure it as 1000 units in Helvetica, and the result must fit the given width. It must also be a prefix of the input plus that byte, and it must drop blanks before the ellipsis, so "ab cd" becomes "ab…". A short string comes back untouched, and a width too narrow for any character yields the ellipsis alone.